When a class refers to an external class whose own class has a member named Free, for example an Integer property, the generated release code calls that member instead of the destructor. The generated unit then fails to compile with "No member is provided to access property" or "Wrong number of parameters". The generated code should compile for any member names the referenced class has.

AddExternalMember builds the FreeX routine for each external class. In both branches it emits field + ".Free;". With COM the call is wrapped in a nil check, followed by nil-ing the field and CoUninitialize. Without COM it is the bare call followed by nil-ing the field. The field has the referenced class's type, so if that class declares its own Free, such as a property, the compiler resolves the name to the member and not to TObject.Free, and compilation breaks. Renaming or refusing user members named Free is the wrong fix, since another regression test already expects a class with a member Free to compile. Casting the field to TObject before the call always reaches the real destructor and costs nothing at run time.

I build the release text once, as TObject(field).Free, and use it in both branches so they stay consistent. The rest of the emitted code, the nil check, field:=nil and CoUninitialize, stays as it is. The existing expectations for FreeOutput and FreeShelf need updating to the cast form. A regression test should add a class module Shelf with an Integer property Free, refer to it as an external class from another class, and check that the project compiles.